Each digest (SHA-256, SHA-512/384) detects CPU features on its own, keeps its own kernel table and pin, and has its own copy of the block-buffering loop. Kernel selection and buffering should live in one shared place, so that detection is consistent and new kernels don't repeat this code.

Right now every x86 kernel file brings its own feature probe. sha512_avx2_supported calls __builtin_cpu_init and checks avx2, bmi and bmi2. sha512_avx512_supported relies on the AVX2 probe having set up the flags, then adds avx512f and avx512bw. sha256_shani_supported reads cpuid leaves 1 and 7 directly. Each digest source then keeps a table, a chosen-kernel static and a pin, and repeats the partial-block update loop. I'm moving detection and selection into a shared dispatch unit that sha512 and sha256 both reach through digest_kernels(). The partial, whole and tail buffering goes into add_to_blocks, which takes a callback that runs the chosen kernel.

The kernel files keep only the compress functions. Their guards lose SEGMATCH_PORTABLE_ONLY, so that choice is probably made by the dispatcher now, and that needs a look. The SHA-NI entry becomes sha256_blocks_sha_ni, so callers need updating. Any users of Sha512KernelPin and active_sha512_blocks need a look too. Tests should check digests across chunk splits around the block size, and each kernel against the portable one.